A decoded board can hold cells with codes 10 to 15, which read as empty. The fast hard drop currently jumps a drawn piece straight to its landing row. The literal rule instead draws and erases the piece in every row between, which empties those cells. The fast path should give exactly the same state as the literal rule.

Today a hard drop on a piece that is drawn where it stands goes through drop_and_lock. That deletes the piece and spawns it at its landing row, and nothing happens to the rows in between. The literal rule is a run of one-row soft drops. Each of those drops draws the piece and then erases it. A cell holding a code from 10 to 15 counts as empty, so the piece can pass over it, and the erase then leaves that cell empty. The fast path skips this, and its resulting board differs from the literal one. A second gap: when the next piece gets the same id, which only a decoded state does, the literal loop keeps dropping the new piece. So the shortcut should only apply when id differs from current_id.

I want a cheap check before any per-row work. It tests the passed rows' bytes word by word for any nibble of 10 to 15. Only if that check hits, and drop is at least 2, do I erase free codes under each intermediate position. A check that also counts cells in neighbouring rows is fine as a pre-filter. The whole-board form is useful for tests. The tests should compare hard drops over boards seeded with these codes, and over same-id states, against literal_hard_drop. The literal helpers move into a shared reference header.